When the user names a data folder with --data that does not exist, is a plain file, or cannot be opened, the game still starts, and the trouble only shows later as missing pictures and sound. The game should refuse such a path before the window opens, with one line on stderr naming the path and the reason, and exit with status 2.

Today find_data_dir only looks for a data folder in its fixed candidate places and, if none exists, warns and goes on. A folder the user names goes through no such check, so a bad --data path fails quietly much later. I want a function next to find_data_dir, check_data_dir(dir, why), that reports true or false and gives the reason in a string. That way main can build the "tarvo: --data <path>: <reason>" line itself, the same way it refuses bad --record and --replay paths. I use stat for existence and S_ISDIR to reject anything that is not a folder, which covers a regular file and also a fifo. Then I try opendir and closedir, because a folder that exists may still be unreadable. Each failure reports strerror(errno), except the not-a-folder case, which gets its own wording.

main has to call this before the window opens, and only when data_dir is not empty. The test should run with no display and pin three cases for --data: a nonexistent path gives "No such file or directory", a plain file gives "it is not a folder", and a fifo gives the same. Each must end with status 2 and exactly that one stderr line.